Every import entry point needs the caller to pass a separate summaries object next to the recipe store: ImportFile, RunImportCommand, the format-specific import functions and the reader constructors. Callers should hand over only the store, and the summaries should stay consistent with the recipe table without the caller's help.

Today the readers (TMasterCookTextReader, TMasterCookXmlReader, TMealMasterExportReader), the Import* helpers, ImportFile and RunImportCommand all take both t.store and t.summaries. So every caller threads two objects that belong together. A caller could probably pass a summaries object that does not belong to that store. Since recipes and their summaries go together, the store itself should probably own or reach its summaries. I will not keep a second overload that still takes summaries, because two paths would invite divergence. The import signatures will take the store alone, and summary upkeep moves behind the store, which still needs a look.

Every call site in the tests changes with it, including this real-world encodings file, the dump helper, the import command tests, the reader tests and the export round-trip. The expectations should stay as they are. Tests such as UnreadableFileEndsTheCommand call t.ExpectSummariesMatchTable(). That check is what must keep passing after the change, including when an import throws partway, so summaries stay in step with the recipe table.